The history chart in addHistoryChart is laid out with bare numbers: 525 for the top edge, 6315 for the chart's width and height, and 630 for the step between vertical grid lines. Other chart dimensions already have names in the chart namespace. These three do not, so anyone adjusting the chart has to hunt for repeated literals. Name them so the layout reads clearly and changes in one place, with the chart looking exactly as it does now.

Today addHistoryChart places the two halves, ShpVari 0 and 1, using chart::kLeft and chart::kMiddle. The rest of the layout is raw literals: 525 for the top, 6315 for the width, 3165 for each half's height, and for the vertical grid lines a step of 630 from 990 with a height of 6315. The horizontal grid lines reuse 6315 as their width. The chart namespace already names kColumn, kRow, kMiddle and kMarker, so these leftovers are simply inconsistent. The same 6315 serves as both width and height, and nothing says the two are meant to match. I'll add kTop = 525, kWidth = 6315 (commented as both width and height) and kGrid = 630 beside the existing constants, then use them in all four places.

I'm leaving 990, 330, 3165 and the gridTops table as literals. gridTops isn't an exact multiple of 630: the steps are mostly 630, but 3195 and 3833 break the pattern. Deriving it from kGrid would move some lines, so that belongs to a separate, deliberate change. The values must stay the same, so a test should confirm that every ShpVari rectangle from 0 to 21 keeps exactly its current left, top, width and height. Other files that use these literals for the chart probably deserve a look too.